Scrolling the log view costs more than it should. Each scroll step repaints the whole page white and then covers most of it with the band's waveform images, so on a log that is mostly image almost all of that fill is wasted and can show as flicker. The header and title code also reselects the same fonts again and again on screen, though selecting a font is costly. A scroll step should paint only what is needed. The page must still come out white wherever no image lands, with its frame drawn, and printed output must stay exactly as it is.

At present, when the screen draws a page frame, DrawTrackHeaders selects a filled white brush and draws the page rectangle with it. That both clears the whole page from the left margin to the right margin and from y0 down to the client bottom, and draws the frame. Then the band's rasters are blitted over most of that area. Scroll steps are becoming cheaper because the band now keeps its rows and walks only the new ones. That makes this full-page fill a large share of each paint. DrawHeaderBlocks and DrawTitleBox also call dc.SelectFont for every block, switching between fontHeight2 and fontHeight even when the font does not change.

My plan is to split the clearing from the frame. A ClearPage helper fills white everywhere except under the columns the raster images cover, within the band's visible rows. Then the page rectangle is drawn with the hollow brush form, only to give the frame. The band's rows run from band.top for shown rows when the band is windowed, or for rows otherwise. I clamp both ends into the page so a band above or below the page cannot widen the fill. The white fill covers the strip above the band and the strip below it at full width. Inside the band it covers only the gaps between raster columns. I collect each raster with a nonzero image width as a column span clipped to the page's left and right edges. Then I sort the spans and sweep left to right, keeping the furthest right edge seen so far. Overlapping or touching rasters leave no gap, and whatever lies right of the last span is filled.

I avoid a clip region or an exclude-rect approach because the Dc wrapper gives me FillRect directly, and a handful of rectangles is cheap and easy to reason about. Skipping only where a blit surely lands is the safe choice. The band's paint covers those pixels whole, so the old white there was pure overdraw. The printing path stays as it is. It still only draws the frame lines, so paper output does not change.

For fonts, I add a UseFont helper that skips the selection on screen when the Dc's current font already equals the requested one. When m_bPrinting is set it always selects, as before. The SelectFont calls in the header blocks and the title box go through it. The depth caption and band drawing use it too. The track boxes need matching treatment: they used to refill their whole height white. Now they should refill only the part the headers may have drawn into, and use the hollow brush for the outline.

A test should pin down several things. With a recording Dc and a band that has rasters, the area filled white plus the raster columns should exactly cover the page, and no fill should fall inside a raster column within the shown rows. That should also hold when rasters overlap, when a raster sits partly off the page, and when the band has zero shown rows, in which case the whole page is filled. The frame should still be drawn. When printing, font selections should happen on every call. On screen, a repeated request for the same font should not reselect.